Date helpers such as ISO date formatting and time-of-day text live in the purchase data module, yet the reports, bookings, expenses, cash/bank, service history and sales history API builders all use them. They should sit with the other shared date formatting utilities, so non-purchase code stops reaching into purchase data for generic formatting.

In this reports module, denganRentang and jalurKasSetoran turn a RentangLap's dari and sampai into date_from and date_to query values by calling pembelian::isoTanggal. That function is a purely generic "yyyy-MM-dd" formatter, with zero-padded year, month and day, and nothing about it is specific to purchases. The same applies to jamTeks and tglRingkas. The format utilities already hold tglPendek, tglPendekTahun and jamMenit, so I am moving isoTanggal (both the QDate and QDateTime overloads), jamTeks and tglRingkas there. I am not leaving thin forwarders in pembelian, because that would keep the odd dependency alive.

Here I include "utils/format.h" and switch both call sites to format::isoTanggal. The query parameter names and page values stay exactly as they are. The booking, expense, cash/bank, service-history and sales-history builders need the same swap, and so do the JSON bodies that send dates. I am keeping the data/pembelian.h include for now, since this file may still use other things from it; whether it does still needs a look. The relocated test should pin two behaviours: year 999 pads to "0999-01-05", and a UTC 23:00 timestamp keeps the date it holds rather than converting to local time. It should also check that jamTeks returns an empty string for nullopt.